The program's main() and the start-up benchmark's child each prepare the application and build the real services by hand, as two copies of the same steps. The copies have already drifted. The benchmark ignores a missing Qt translation, and it never installs the message boxes, which it replaces with fakes anyway. Both should go through one shared start-up path, so the benchmark measures exactly what the program does and later changes cannot split them again.

Today main() sets the application font to defaultFont() and sets the window icon from the suudokuan.png resource. It also calls loadQtTranslations(), and if that fails it writes a notice to stderr that qtbase_ja.qm is missing and that the confirm buttons will show in English. It then fills a Services by hand with SystemClock, SystemRandom, SdlAudioOut, ProcessLauncher, MessageBoxes and SystemPrinters. runChild in the benchmark repeats most of this by hand. I will move both steps into shared code under app/programstart.h: one call that prepares the QApplication and one that returns a fully filled Services. With that, main.cpp no longer needs dialogs.h, paintersurface.h, fonts.h, sdlaudio.h or QIcon, and the benchmark drops the same headers.

The missing-translation warning is the edge case. I want main's behaviour to stay the same, so prepareApplication probably prints the notice itself. That means the benchmark child now prints it too instead of ignoring the result; for a measurement that is only stderr noise, and it is arguably more faithful. The benchmark still swaps services.messages for a FakeMessages with stopOnError set, after programServices() returns, so it keeps MessageBoxes out while taking everything else. The helpers need building into any target that links both mains.

A test should pin down that programServices() fills every member with a non-null service. Separately, levelRankingRows is losing its students vector, so any callers still reading it need a look.